Restoring the previous run's lyrics reads and decodes the recovery file on the window's thread, so a large document freezes the editor. The restore should happen in the background. The self-test command hook should still report the restored document rather than the state from before it arrived.

Today `DocumentRecovery::restore()` does all the work at once on the window's thread: it reads the file, decodes it and puts the lines in as one undo step. The self-test hook relies on that. After `LRC_EDITOR_SELFTEST_COMMAND` triggers a menu action such as the restore, it writes the report straight away. I am moving the read and decode onto the writer's thread. The window then only finishes the restore when told the file is read. With that in place, the report would capture the document before the restored lines land.

The report therefore has to wait while `recovery.restoring()` is true. A condition variable would block the event loop that has to deliver the finish, so I'd rather poll with a short `QTimer` on the window's thread. The wait is capped at 10 s so a stuck restore cannot hang a scripted run, and the report is written at once when nothing is under way. Quitting must move inside the same deferred callback. The header comment describing the command variable should mention the wait and the 10 s bound. On the test side, recovery tests need a helper that waits for the ready call and then finishes the restore.